Large files are currently written out to disk in parts while they are still being copied, on a flushing thread, every so many blocks. This partial flushing makes the queue's behaviour hard to reason about. It uses up queue places that finished files may be waiting for. It needs a second handle to a file that is still open. It also lets a failed partial write fail the whole run while a file is left half-written for the roll-back. Each file should be flushed exactly once, when it is complete, with one clear rule for success and failure.

Today, copyBlocks counts blocks and, every AheadBlocks blocks, calls flushAhead on the queue with the target's handle. flushAhead takes a free place without waiting and duplicates the handle. It marks the item as ahead, sets aheadGoing so only one runs at a time, and queues it through add. flushAndClose then clears aheadGoing and skips the "flushed" note for such items. On failure it deliberately does not delete the file, because the file is still being written, but it still counts a failure. The removed comment explains why: a write error is reported to only one flush, so an ahead flush that fails must fail the run even if the final flush succeeds. So the feature brings a second error path, a flag shared between threads, a duplicated handle, and a place in the queue that a finished file calling take may then have to wait for.

I could keep the feature and try to tighten those edges, but each fix adds more special cases to flushAndClose and the queue. Dropping it leaves one clear rule: a file is handed over once, complete, and its single flush decides whether it stays or is deleted. So I remove flushAhead, the add helper (its body goes back inline in take after the wait on space), the ahead field in Pending, and aheadGoing. On the copy side, copyBlocks no longer needs the placed name or the target handle, and the AheadBlocks constant goes. The call in copyPlainFile changes to match. Other callers of copyBlocks or flushAhead probably do not exist, but that still needs a check.

A test should copy a file larger than the old 32 MiB interval and check three things. The file gets exactly one "flushed" note. No extra handles are left open. A failed flush deletes the file and increments failures once. Another test should check that take, with all places full, still waits and then queues the item correctly.